The 8-bit palette copies (plain and keyed, mirrored or not) still go pixel by pixel, even on processors that could do whole registers at once. They are a common path and are slow. They should get a vector form where AVX-512 is available. That form must give exactly the same pixels as the per-pixel form and must obey the existing vector switch.

Right now BlitUseVectorRuns only routes the run-coded fades, the one-level blends and fades, and the 50 percent blend to their vector forms. Blit8 always goes through ForPixels, looking up palette[s] for each pixel and skipping index 0 when keyed. I want Blit8 to try a vector palette path first and fall back to the per-pixel loop when that path reports it has nothing. Putting it behind the existing BlitUseVectorRuns switch is simpler than adding another flag: tests and users already flip that switch. The header comment on BlitUseVectorRuns has to say the palette copies now follow it too, but only where AVX-512 may be used. Otherwise they stay per pixel, and so they do when the switch is 0.

There are edge cases. A row can share memory with its source, and the test copies the source bytes into the destination rows. Such a row must keep the per-pixel read and write order. Partial steps at the row's end also have to work, along with mirroring, and the key test is on the index and not on palette[0]. A test should compare the per-pixel and vector forms for widths 1 to 70 at odd starts. It should cover plain and keyed, mirrored and flipped, and both separate and overlapping placements.